Several source files each keep a private copy of the same small text helper: lowercasing a string for case-insensitive matching. In the settings parser it folds only A–Z. The audio code's copy goes through the C library and depends on the current locale. The WAV reader keeps its own little-endian readers too. The copies can drift apart, and a setting or sound name could match differently depending on the machine's locale. All of them should use one shared ASCII-only routine. Settings keys and values should still be matched case-insensitively, exactly as they are today.

In this file a private `Lower` copies the string and maps only 'A'–'Z' to lowercase. It is used wherever text is compared without regard to case. `YesNo` folds a word before checking yes/true/on/1 and no/false/off/0. `Apply` folds the key, and it folds the value for `scaling`. `SpeedFromName` folds the name before matching normal/turbo/expert. `GraphicsFromName` folds it before matching enhanced/original. The audio module has its own `Lower` built on `std::tolower`, whose result depends on the locale. The WAV parser defines `Le16`/`Le32` for itself. Having three private copies is the whole problem.

I'm putting a single `AsciiLower` in codec/bytes.h next to the little-endian readers and calling it from every one of these places. Making `Lower` shared from this file would be the other obvious route, but these helpers work on bytes and are not about settings. The audio and WAV code also should not depend on the settings parser. I'm keeping ASCII-only folding, as this file already does, rather than the `std::tolower` version. Config words and sound names are plain ASCII, and a config file should parse the same under any locale. Bytes of 0x80 and above, and characters that are not letters, must pass through unchanged. In `Apply`, the folded key `k` still appears in the "bad value … for …" message, so that text does not change.

After this the file includes codec/bytes.h, and the local `Lower` goes away. Every call site I know of is in this file or the audio and WAV files, but the header's other users probably still need a look. A test should pin down that `AsciiLower` changes only A–Z. It should also check that mixed-case input such as "YES", "Smooth", "TURBO", "Enhanced" and an uppercase key are all still accepted, and that a bad value is still rejected with the lowercased key in the message.